The sensor and actor token values, such as 0x11 to 0x17 for driving, 0x20 to 0x23, 0x30 to 0x33, 0x40/0x41 and 0x50 and up, are written out as bare hex numbers in several places. The data-file test for ExtComTkn checks actor ranges and driving and light tokens against its own copies of these numbers, and the simulator and its tests hold copies too. If the token layout ever moves, these copies drift apart without anyone noticing. The test should check the data file against the one shared definition of the tokens, so it cannot quietly disagree with what the translator and simulator use.

Right now the ExtComTknFile test decides whether an actor token is "known" with a lambda that writes out the actor ranges by hand: 0x11, 0x12 to 0x17, 0x20 to 0x23, 0x30 to 0x33, and 0x40 or 0x41. The driving and light test does the same. It expects Forward to be 0x12 and Reverse to be 0x13, and it expects the plain driving set to be {0x11, 0x14, 0x15, 0x16, 0x17}. It also checks the three light types against literal bounds. The simulator has its own copies: AT_STP and the other driving constants, SimActTkn, SimSnsTkn, and hex case labels in SnsVal. These are the numbers that can drift apart.

The translator is getting a shared token header, translator/SarTkn.h. It has named constants such as ST_DRV_FWD, ST_SYS_ON to ST_SYS_FLS, ST_BCK_ON to ST_BCK_ALT and ST_TRK_ON/ST_TRK_OFF, plus a predicate SarIsAct. I'll include that header here and write every expectation in terms of it. Then the test checks that the data file agrees with what the translator and simulator actually use, not with a third copy of the numbers. The other option is to keep the literals and add a test that they match the header. That only adds one more place to keep in sync, so I won't do it.

The "known" lambda takes an int, and SarIsAct takes a std::uint8_t. A token that fails to parse might come back negative. A plain cast would wrap it into a byte that could look valid, so I check t >= 0 before casting. Tokens above 255 would also wrap under the cast. Probably the reader never produces those, but the tokens come from two hex digits, so that is worth a look. For the light ranges I rely on the header's ordering: ST_SYS_FLS must be the top of the system-led range and ST_BCK_ALT the top of the back-led range. If the header doesn't guarantee that, these inclusive bounds say something different from the old literals, so I'll check the header's values.

Alongside this, the simulator drops its private tables and calls the shared predicate. TSimTknNam is filled from a TSarAndTkn instead of parsing raw lines. The simulator tests load the file through LodTknFil and use the IT_ and ST_ names. The InsAndTkn test that listed ActTknPrm kinds by literal is removed. The actor and sensor counting loop in this test stays as it is. Only the source of truth for "known" changes.

The test should pin down four things. Every non-sensor definition in every language uses a token the shared predicate calls an actor. Forward and Reverse equal the named driving constants. The plain driving set is exactly stop, the two turns and the two spins. Each light type stays inside its named range and has at least two tokens, for on and off.